The text-escaping helper that turns "&", "<", ">" and '"' into entities can only be used inside the report-writing source file today. Other code that puts outside text (target, file or site names) into a page cannot reach it, so it would have to copy the helper. That duplication invites escaping that drifts apart. The helper should be available project-wide, behaving exactly as it does now.

Right now `escaped` sits inside the anonymous namespace at the top of this file. It is declared before `twoDigits` and is only visible to code in this translation unit. It walks the string and replaces '&', '<', '>' and '"' with their entities, leaving every other character as it is. The reason it exists is that names of targets, files and sites come from outside the page, and without it a "</textarea>" or "<" in them would end the text area or add markup. Other code is about to need the same treatment. The cleanest way is to give the function external linkage, not to copy it or wrap it in a second function.

So I move the definition, unchanged, to just after the closing of the anonymous namespace and before `now()`. I add a declaration next to `Stamp now();` in the header, with a short comment describing the entities. Nothing inside the anonymous namespace seems to call it before its new position, but the header declaration would cover such a call anyway, and I'll still check that the file compiles. I also need to make sure no other translation unit already defines an `escaped` with the same signature, because that would now clash at link time. A test should check that each of the four characters maps to its entity, that other text, including single quotes, comes through unchanged, and that an empty string stays empty.